Changing the monthly fixed costs on the daily report only recomputes the 仮想粗利 of the day on screen. Every other day already saved in that month keeps a 仮想粗利 worked out from the old figure, so the month-to-date total, the stored month and the sales list mix two different fixed-cost figures. Fixed costs are meant to be one figure for the whole month. When they change, every saved day in the month should be refigured from the new amount, and the running total should follow straight away.

Right now writeFixedCosts stores the text, notifies, and calls virtualProfit when monthDays is positive. virtualProfit computes box 21 inline as value(7) minus (fixedCosts / monthDays plus value(4)). Nothing touches the month's stored days. I'll move that formula into a shared virtualGrossProfit, so the sheet and a month-wide pass produce the same number. The pass writes through plainDecimal/leadingNumber, so a refigured day matches one stored from the screen. The sheet also needs the month's stored fixed-cost figure. The window will pass &koteihi in ShownDay. When the typed cost differs from that figure, I update it, refigure every saved day up to monthDays (capped at 31), and then refresh the running profit. Writing the month's own figure when a day is shown is a no-op, so showing a day doesn't overwrite a hand-typed 仮想粗利.

Which days count as saved is the tricky part. If I decided "saved" by looking for non-zero values after a refigure, typing 0, or an empty box on the way, could zero a day that held only its 仮想粗利. That day would then drop out. So I take the saved set once, in setShownDay. A day counts if any amount, selection, or line/slip count is non-zero. A test should cover each kind of saved day, an unsaved day, day 31 past a 30-day month, typing digit by digit through an empty box, and the running profit afterwards.